When someone asks why a period's figures came out as they did, the calculation trace today shows where each period came from and how its punches were matched. It says nothing about the leaves laid over the period afterwards. A leave can remove a floating period, give back absence or actual time, open or clear a check-in or check-out, and return lateness or early leave to work time. None of that can be seen, so the final numbers cannot be explained from the trace. Each traced period should record the leaves that touched it and every figure each leave changed, with the rule that applied.

The leave overlay walks the periods each leave touches and edits them. A floating period gets `mem.removed` set and is skipped. For a working period it works out a share of the counted time, bounded by what has not been given back yet, and takes it off `Absenttime` or the actual figure. Its helpers also mark `IsNoIn` or `IsNoOut` and bump `Noin` or `Noout`. They clear those marks and decrement the counts. `GiveBack` parses a `TLate` or `TEarly` duration, adds hours to `Worktime` and subtracts the counted amount from the lateness or early total. Every one of these but the floating removal is a silent mutation of `StatTotals`. The planning side now gives each row a `TraceIndex` into `CalcTrace::periods`, and the punch matcher records notes there, so the overlay is the gap.

My plan is to pass a nullable `CalcTrace*` through `OverlayLeaves` into the `LeaveOverlay` constructor. The header gives it a default of null, so existing callers keep compiling. The calculation entry point still needs a look so it actually hands the trace in. While handling a touched row I look up the current `PeriodTrace` once, through `trace_->Period(row.TraceIndex)`, and keep it in a member `period_`. I do this instead of threading a pointer through `OpenCheckIn`, `ClearCheckIn`, `GiveBack` and the rest, because those helpers are called from several spots and each would need another parameter. A small private `Note` records a figure, a signed value, a rule and named numbers, and does nothing when `period_` is null. Every call site can then note changes without a guard, and untraced runs pay only a null check. I set `period_` before the floating-time branch too, since that branch wants it immediately.

Each leave that reaches a period becomes a leave entry. It holds the leave's begin and end as moment texts and its class id. For a worked period it also holds `k` and `dk`. For a removed floating period those two are zero and `removedByLeave` is set. The share note goes on `Absenttime` or `Actual` depending on `mem.absent`, with a matching rule. It carries the raw minutes, the new minutes and the counted figure, so a reader can see why the share was capped. I record it as negative, since the share is subtracted. The check-in and check-out notes carry ±1. `GiveBack` gains a rule parameter so the note says whether the check-in or check-out clearing caused it. It then notes the negated counted figure on lateness or early time and the positive hours on `Worktime`, both with the seconds attached. I pull the counted figure into a local so the total and the note use the same value.

There are a few edge cases. A share can be zero when everything counted is already given back. It is still noted, which is honest and shows the cap at work. When `GiveBack` fails to parse, it returns before any note, matching the unchanged totals. I need to check that `Period` returns null for an unassigned index such as -1, so rows without a trace place are simply not noted.

The header needs `calc_trace.h`, and this file needs `<initializer_list>` for the `Note` signature. `PeriodTrace`, `TraceFigure`, `TraceRule` and `TraceNumber` presumably need the members and enumerators I use. I still have to confirm they exist.

Tests should run an employee with a leave over a late check-in and check that the period's trace lists the leave. It should note a -1 on Noin if the in was missing, plus a negative Latetime and a positive Worktime with the seconds. They should also cover a floating period marked `removedByLeave`, and an absent period whose noted share equals the drop in `Absenttime`. A run without a trace must give identical totals.